At the tournament table, hovering over a player's speech strip is meant to show that player's picture in a balloon, and the balloon should stay until the pointer really leaves. Right now a window opening under the pointer can make the table see the pointer leave. The hover then resets and the picture balloon closes or flickers. The picture should remain steady while the pointer is still over the table.

Today `eventFilter` treats a `Leave` on `table_` the same way every time. It calls `tourPlateHover(QPoint(-1, -1))`, which clears `pictureShown_` and closes the balloon. Qt also sends `Leave` when a top-level window, such as a tooltip-style balloon, appears under the pointer, even though the pointer has not moved. So the balloon can end up closing itself. The picture is moving to a real balloon whose arrow tip sits at the centre of an anchor on the strip's edge, and that makes it more likely the box lands under the cursor.

I'll keep `MouseMove` as it is. On `Leave`, I'll first check where the cursor is: map `QCursor::pos()` into `table_` and clear the hover only if the point is outside `table_->rect()`. That needs the `<QCursor>` include. Placing the anchor at the strip's outer edge helps as well, but it can't promise the balloon never covers the pointer, so the check on `Leave` is still needed. A test should show that a `Leave` with the cursor still inside the table keeps the balloon open, and that a real exit closes it.